The JHS transverse Mercator takes the conformal latitude in both directions from a fourth-order series in n. That series is only good to about 1e-13 radians of the closed form, which is a small but avoidable error in a class documented for high accuracy. The conformal latitude should be exact in double precision instead. The plain transverse Mercator should keep its published fourth-order behaviour.

Today CKvTransverseMercatorJHS stores m_geodeticToGauss and m_gaussToGeodetic as four-element arrays and evaluates them with ClenshawSin4. It does this in ConformalXi, in Geo2Proj (passing the precomputed sin and cos of the double angle), and in Proj2Geo. The header comment admits the result is within 1e-13 radians of the closed form. Truncating at n^4 is the cause. Taking the series to sixth order makes it exact in double precision, and it still avoids the fixed-point iteration on isometric latitude, so I keep the series approach rather than switching to the closed form.

I plan to move the term count into a shared header, GaussianLatitude.h, as kvcart::kGaussTerms. Both classes can then size their arrays from it. The coefficient functions take an order argument, and ClenshawSin takes the place of ClenshawSin4 for any length. CKvTransverseMercator shares these helpers. It asks for order 4 "as published" so its numbers do not move, and any entries past the fourth probably stay zero because of the default initialisation. I still need to check that ClenshawSin handles trailing zeros cleanly, and that any other callers of ClenshawSin4 are updated. For JHS, the header and Proj2Geo comments should now state the new accuracy claim. Tests should pin round-trip consistency. The existing transverse Mercator test gains a grid-to-geo-to-grid check to 5e-6 m, which reflects the fourth-order Krüger series and not the conformal latitude.